When the moments routine cannot get memory for its copy of the value list, it should not lose everything. The mean, variance and other moments built from running sums should still come back. Only skewness and kurtosis, which need the copy, should stay missing. Results from large inputs then stay usable under memory pressure.

zkesmnt takes a value list and a format string such as "DF      ". It fills a kes_moments record with KES_MOM_NCELLS cells, plus value and missing-node lists. Some cells come straight from running sums over the values. Skewness and kurtosis (KES_MOM_SKEW and KES_MOM_KURT) need a second pass over a stored copy of the values. If the allocation for that copy fails, the routine probably gives up as a whole, even though most cells need nothing from it.

I want to split the work so the caller supplies the copy buffer. I'll add zkesmnt_arrays with the buffer as an explicit argument and have zkesmnt call it. A null buffer then means "no copy available". I prefer this to a global allocation hook that tests would have to break on purpose, because it lets a test drive the no-memory path directly. With a null buffer the function should still return KES_MNT_OK and mark only the two shape cells missing. The test should check that every other cell matches the normal zkesmnt result bit for bit, using memcmp so that NaN-style missing values compare correctly. It should also check that skewness and kurtosis are present in the normal result, so the test cannot pass by accident.